Dropping files or folders from Explorer onto the desktop icon layer does nothing today. The drop is accepted and then silently discarded. Users expect a drop to ask whether to copy, move or make shortcuts, do that, and show the new items at once. Anything that fails should be reported rather than lost, and cancelling the choice should leave everything untouched.

Right now the layer's WM_DROPFILES case just calls DragFinish on the handle and returns, so every drop is thrown away. I want a method on the window that reads every path out of the HDROP and finishes the drop through a scoped handle. It should query each name's length first so that long names aren't cut, and skip empty ones. It then remembers the paths for later lookups, asks for a choice at the cursor, and carries out copy, move or shortcut into the desktop folder. A dismissed or cancel choice must return without changing anything.

The menu, the rebuild and the error message belong to the session, not the layer, so I'm adding three callbacks to LayerLinks rather than reaching into the menus or a message box from here. That matches how desktopMenu and refresh are already wired. Each callback is null-checked, and a missing dropMenu counts as dismissal. The session side has to fill them in. Tests should pin down that cancel changes nothing, and that a partial failure still rebuilds and then reports only the failed items.